Two copies of the game running against the same save file today both write to it freely. Each save is atomic, but the copies overwrite each other's progress and the player loses whichever run saved first. The save file should be owned by one running game at a time, claimed when it loads. A second copy should be told that its save was not written rather than silently clobbering the other. A game killed mid-save must still leave the save intact. Any leftover bookkeeping file must not confuse the next run.

Right now saving goes through the free function save_progress, which writes a record to a temporary file and moves it over the save. The kill test drives this from a child process in a loop and checks that after each kill the directory holds only the save and its one temporary file. It also checks that the save decodes to some complete record, and that the next save in the parent uses up any leftover temporary file. There is nothing that ties a save to a particular running game, so two processes interleave freely.

I am moving saving onto an object, SaveStore, built once per run from save_path(). Its load() takes a lock file next to the save, named through save_lock_path(save). Its save() reports a SaveOutcome, so a store without the lock can refuse and say so. A per-call lock inside save_progress would only serialise single writes and would not stop two runs from alternating. Holding the lock for the whole run, from load onward, matches how the game actually uses the file.

The kill test has to follow that model. The child builds one store, loads it, then saves in its loop. The parent's final save does the same and should expect Written. That checks the lock a killed process leaves behind does not block the next run, which probably means the lock is advisory, for example flock-style, and released by the kernel. The directory check must now also accept the lock file, since a kill leaves it on disk. The save's contents and the temporary file's cleanup stay checked as before.